When a feed cannot be loaded, whether from a fetch failure or bad XML, the reader silently ends up with an empty document and gives no clue why. The failure, with its reason and the feed address, should be logged so that broken feeds can be diagnosed.

Right now loadFeed builds an XmlDocument, calls load on it with the address and m_loader, and moves it into m_feedDocument once it knows the load was not superseded. Any failure only leaves an empty or broken document behind. The reason is kept in the document, if anywhere, and nobody reads it. XmlDocument::load is becoming a static that returns Result<XmlDocument>, the way the weather sources will also return one, so I am moving this call site to that form. I keep the superseded check before anything touches the result. On success I move the value into m_feedDocument. On failure I log the address and document.error() through qCInfo on lcReader, which means including core/Logging.h.

I keep the member as an empty XmlDocument on failure instead of returning early. That way FeedItems::items still runs on the empty document and the headlines come out empty, which is probably the same downstream behaviour as before.

A test should check that a feed that fails to load leaves no items and logs the reason. It should also check that a load superseded mid-flight still returns Superseded without logging.